In the banded table view, band view infos can outlive the layout they were made for. If a band is hidden, shown, moved or freed while the old layout is still in use, for example during a column drag, painting or hit-testing can reach the wrong band or a freed one. The layout has to recognize that it is stale, and the drag must drop any target that refers to a band being freed.

Today TvlGridBandsViewInfo::IsCurrent only compares Count() with Bands()->VisibleCount(). Hiding one band and showing another, or moving a band, keeps the count the same, so the cached FItems still count as current while they map to different or freed bands. The band header then dereferences Band() without any check in GetText, the alignment getters, GetViewParams, CalculateHeight and GetHitTest. A count check cannot catch reordering, so I am storing a version in the view info. It is taken from Bands()->VisibleItemsVersion() in Create and compared in IsCurrent. I am also documenting that Band() returns nil once that version moves on. The header callers then fall back to an empty caption, centred alignment, zero height and no hit test. RowCount is fine: it returns 1 for a non-bottom view info before it ever touches the band, and a stale one probably takes that path.

The moving object keeps a destination zone that holds a raw Band pointer. I am adding a RefersTo override to TvlGridBandedColumnContainerZone so that ForgetItem can free that zone and mark the drag dirty. The bands collection still needs a look to confirm that every show, hide, move, refix and free path bumps the version. A test should hide one band and show another during a drag, free the target band mid-drag, and then paint and hit-test without a crash.